The Google token cache file holds the refresh token, which opens the account's Drive, yet nothing makes sure that only its owner can read it. Saving the tokens should leave the cache file readable and writable by the owner alone.

SaveTokens writes the cache as a BOM followed by protected key lines in the regional date format. The FileIO test name says atomic writes keep the mode, so the cache probably takes the umask default on first write, often world-readable, and keeps an older file's open mode after that. I want the save to ask for a secret mode. I won't hardcode 0600 in the auth code. The config side is gaining a per-path rule, SecretFileModeFor, with 0660 in the group-shared machine folder and 0600 elsewhere, so a machine-wide cache stays usable by its group. The atomic replace, unless forced, takes the narrower of the old and requested modes. That narrows a file an older version left at 0644 and never widens one an administrator has narrowed.

The cache test already saves to a temporary path outside the machine folder. After the existing format check, I'll assert that std::filesystem::status gives exactly perms(0600) for the file. That needs the filesystem header in the test.